When the Bridge sends a reply whose body is over the size limit, the tool call just fails with a generic parse error ("body limit exceeded"). The agent cannot tell why, and gets no hint of how to recover. An oversized reply should be reported as its own outcome: the declared size if known, the limit, and a suggestion to narrow the request.

Right now `perform` reads the reply into a plain `std::string` through `ReplyParser`, bounded by a local `kMaxReplyBody`. A body over that bound makes the parser return `Step::failed`, with Beast's body_limit message as its text. That ends up looking like any other failed read. I want the parser to tell this case apart. In it, a body_limit error becomes a separate `Step::tooLarge`, and `declaredLength()` reports the Content-Length when the head had one. In the transport, I return a `ReplyTooLarge` outcome carrying that length. I don't keep reading to drain the rest of the body: the connection is simply dropped. `BridgeClient` needs the limit to word its message in MiB, so the constant moves out of this file into a shared header. The body buffer also becomes `JsonText`, to match the parser's new signature.

The limit can be crossed in two ways: by a declared Content-Length, caught as soon as the head is parsed, or by bytes counted as they arrive (chunked, or read to the close), where there is no declared length. The tests should cover both: a Content-Length of 5 against a limit of 4 gives tooLarge with a declared length of 5, and streamed bytes crossing 4 give tooLarge with no declared length.